The test sources and the rest of the code are not laid out the way the project's formatter wants. Includes are grouped and ordered inconsistently, and long calls are wrapped at a narrower width than the configured line limit. Every file should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this sound test file, the gtest and sys/prctl includes sit after the Qt headers, which is out of alphabetical order for that block. The any_of check in CueFiles.AreTheCuesOfTheTableWithTheirRateBitsAndLength is also wrapped with the lambda body on its own lines, even though it fits on one line at the wider column limit. The formatter now sorts includes within a block and uses a longer line width, so I move those two includes to the head of the block. I also let the lambda sit on one line, with the streamed message on a continuation line. Other files get the same treatment: joined one-liners, rewrapped calls, and sorted project includes.

This is purely a layout change. No behaviour, test logic or include set changes, and none of the assertions, messages or the sweep over kSoundCues are touched. Reordering the system and gtest headers ahead of Qt is probably harmless, but the test binary should still be built to confirm it compiles. There is nothing new to test; the existing tests passing unchanged is the check.